The simulator has no way to report which version of itself is installed. A user or a script checking a deployment has to guess or look elsewhere. It should accept a `--version` option that prints the version, and the usage text should list that option.

ParseSimOptions walks argv and compares each argument with strcmp. `--help` and `-h` set options->help, `--no-pace` clears pace, `--echo` and the rest set their own fields. An unknown argument probably ends up as an error string. The help text ends its option list with `--help`. Nothing handles a version request, so `--version` probably gets rejected today. I plan to follow the help pattern: match the flag with one more strcmp branch, set a new `version` field in SimOptions, and let the caller print and exit. That keeps the parser free of output and easy to test. SimOptions needs the bool, defaulted to false, and main has to check it next to help.

The usage text gets a `--version` line under `--help`. I am adding no short form, because `-v` might later mean verbose. I still need to decide what happens when `--help` and `--version` come together; help winning seems reasonable. Tests should pin down that `--version` sets the field and leaves help alone, and that parsing still succeeds when it is mixed with other options.